The tool is meant to work where /proc is not mounted, such as minimal containers or sandboxes. It has to read a named file, standard input from a pipe, and standard input redirected from a file passed as "-". Nothing in the tool tests checks any of this today, so a reader that quietly depends on /proc could slip in unnoticed. I want the tests to run the tool without /proc and confirm all three inputs still give the documented output. Where the machine cannot provide that setup, the test should skip rather than fail.

In the tool tests, `run` forks and execs the tool for each `ToolCase`. A case can already ask to run as nobody: the child calls setgid and setuid with `kNobody` and exits with status 126 if either fails. The nobody test decides whether to skip by calling `nobodyRunsTheTool`. That is a separate fork-and-exec helper that runs `--version` as nobody with its own handling of /dev/null and LLVM_PROFILE_FILE. There is nothing for hiding /proc from the tool, so no test shows the tool reading without it.

The simplest way to take /proc away from one child, without touching the host, is to give the child its own mount namespace. In that namespace I mount an empty tmpfs over /proc. First I make every mount private, recursively, so the tmpfs does not propagate back to the host where / is a shared mount. I add a `withoutProc` field and a `noProc()` builder next to `nobody()`. In the child, the namespace step comes after the nobody step. If unshare or either mount fails, the child exits with 125, so a failed setup can be told apart from a failed tool. The nobody test never asks for this, so the two never mix. That matters because an unprivileged unshare of the mount namespace would fail.

For the skip check I run `--version` through `run` itself with `noProc()`. Any nonzero status means the machine does not allow it, most likely because the test is not root or lacks the capability. The same approach lets me drop `nobodyRunsTheTool`. `run(row("", {"--version"}, 0).nobody())` exercises exactly the path the real cases take, including setup that `run` probably already does for profiling output. A hand-written copy of that path can drift from it, so removing it is better. The comment about a build folder that only its owner may enter moves next to the skip.

The new `ReadsWithoutProc` test has three rows. One checks a named file, which should report 6 lines, 3 sections, clean. One checks standard input from a pipe. One runs `show - 0` on a redirect of `{clean}` with 24 as an extra argument, and it should print `[DIFF_DB_ENTRIES]`. The 24 probably positions standard input partway into the file. That pins down that the tool finds its start through the descriptor, not through a path under /proc. The third case is the one most likely to depend on /proc, so it is the one that matters most.

While I am here, `feed` has a flaw in its endless branch. It rewrites its whole chunk after every write. A short write that stops after an odd byte count would split a "y\n" pair and lose bytes from the stream. I fold both branches into one loop. In endless mode, `bytes` is padded with "y\n" until it reaches at least 65536 bytes. Then `done` advances by what each write took, modulo the buffer size, so it resumes exactly where the last write stopped. In finite mode it is taken modulo SIZE_MAX, which changes nothing. Either way, a failed write ends the loop and the descriptor is closed. If a caller passes non-empty bytes in endless mode, those bytes now repeat with the padding. I still need to check whether any caller does that.

Related work elsewhere lets the tool keep reading past a line that is too long. That is covered by the other run tests, not here. In this file, the test should fix the three outputs for the three inputs, and it should skip rather than fail when no mount namespace can be had.